The main window currently owns the pie chart page's internals directly. It builds and resizes the off-screen pie bitmap, creates the chart, and pushes label and pie colours into it. Because of that, the pie page can't be built, tested or reasoned about apart from the whole form, and the form carries code that belongs to one page. The pie page should become a self-contained page that owns its chart, bitmap and header. The form should only create it, forward colour changes to it, and drop it cleanly on destroy, before options are saved.

Today the form owns the pie rendering state. During Create it calls CreatePieBuffer, which sizes a TGdiBitmap from the client rect of the pie chart sheet. It clamps each side to at least 1, throws "pie bitmap" if the bitmap is invalid, then builds a THPieChart on that canvas with CloseCircle on and MinTextAngle set to MinTextSectionAngle. ResizePieBitmap swaps in a new bitmap and repoints the chart. ApplyPieColors sets label and pie colours from the Colors table and then calls an ApplySectionWindowColors hook. OnDestroy resets the chart and bitmap. Through Chart() and PieBitmap(), the form exposes the chart and bitmap to whoever draws or tests them.

The cause is the structure: page-specific state sits on the form, and the hook exists only so colour changes can reach a section window the form doesn't own. I want a page object that owns the sheet's children, the bitmap, the chart and the header labels. The form should keep a plain pointer to it for forwarding calls. The pages container already has sheets per page, so I'll hand the page to it with ThePages->SetPage(pagePieChart, ...) and give it ownership. I considered keeping the chart on the form and passing references into a view. That would leave two owners of one lifetime and keep the resize path on the form, so I'll move everything.

CreatePieBuffer becomes CreatePages. It builds a services bundle from ShellInfo, FileSystem, Locale, TextCompare and the form's Scale. That means Locale and TextCompare have to join TMainFormServices, and whatever constructs the form must now supply them. The page's constructor keeps the same bitmap sizing, the same "pie bitmap" failure and the same chart settings, so startup behaviour shouldn't shift. The form-level colour code shrinks to forwarding to the page's ApplyColors. The page will need to apply the label colours, the pie colours and whatever the section window hook did, and I still need to confirm nothing else relies on that hook. The pie/SectionInfo include can go from the form, because the page takes it over. The header also drops pie/PieChart.h and gains forward declarations plus Pie(), a navigator setter and getter, and a section-size-box setter and getter. Callers of Chart(), PieBitmap() and ResizePieBitmap will need to move onto the page.

Destroy order needs care. The old code reset the chart and bitmap first in OnDestroy, before the early return when the form was never created. I'll keep that placement: null out PieView, then clear the page slot, all before the options are saved. A dangling PieView would be a risk if ApplyPieColors ran late, so it checks for null. Pie() is documented as returning none after destroy.

Tests should drive a real main window over a scanned memory drive. They should check that the selected folder's wedges show in the expected colours at known angles, with the background outside the pie. They should check that the header size and status text describe the folder, and that the same pixels reach the screen. Mouse movement should update the header, the hover index, the highlight and the cursor without leaving a pending repaint.